The GUI progress window runs the conversion without regard to the user's choice about replacing an existing statement. It also ignores a request to end the program (Ctrl+C, TERM, HUP), and it discards what the run produced. The dialog should honour the replace choice. It should stop cleanly when the program is asked to end, and it should let its caller see how the conversion turned out.

Today frmSplash::Run builds a ConversionRun, sets the pause, and calls Run on the input, casting the result to void before closing with Accepted. The window never learns whether the user agreed to replace an existing statement, which frmConvertImport now records when it validates input. The run now refuses to overwrite unless told it may, so the GUI would wrongly refuse. I am taking the replace flag as a constructor argument and storing it in bolReplace_. Before the run I call SetOptions with that flag and with placing turned on, as the command-line path does. I am also keeping the outcome in objOutcome_ so that Outcome() can report it after the window closes.

For interrupts I read the optional atomic pointer from RunServices. The progress callback returns false once it holds a non-zero signal, and it treats a null pointer as "keep going". The callback captures the raw pointer rather than the services by reference. The caller that builds frmSplash and reads its outcome still needs updating, probably including handling for Interrupted and Refused. A test should check that a set interrupt stops the run and leaves the path untouched, and that the replace flag reaches the run.